The test suite repeats checks that other tests already cover, so it is longer to read and maintain than it needs to be. Trim it back to the cases that pin down behaviour not exercised anywhere else, without losing real coverage.

ServiceAddressTest.EnvironmentOverridesTheCompiledAddress checks two things about ServiceUrl. With TAMSU_SERVICE_URL unset, it expects "/help" to land on the compiled 127.0.0.1:8417 address. With the variable set, it expects the override to be used. The HttpClientTest cases above already set and unset TAMSU_SERVICE_URL, so the override path is probably exercised through real requests. The default-address assertion mostly restates a build constant, so it breaks when the configuration moves rather than when behaviour does. Keeping only the default check would still leave a near-duplicate, so I drop the whole test. I am slimming the meter test in the window tests in the same spirit.

One edge needs a look first. The removed test used a base with a trailing slash and expected "/help" to join without doubling the slash. Before relying on the client tests, I should confirm they cover that join.